Two problems in the main window. First, holding Enter down after a job finishes closes the Done box on one repeat and starts the same job again on the next. Held Enter should press nothing. Second, screen readers get little from the controls and nothing from the status bar panels. Each control should be announced meaningfully, the panels' text should be read out, and the panels should have tooltips.

Right now dispatch swallows Enter only during a job, through isEnterDuringJob. It checks that bBusy is set, that the message is WM_KEYDOWN with VK_RETURN aimed at our window or one of its children, and that focus is not on cmdExit. Once the job ends, a held key's auto-repeat goes straight to IsDialogMessageW. One repeat dismisses the Done box and the next triggers the default button. I'll rename the check to isEnterThatPressesNothing. It will first confirm the message is Enter for our window. Then it drops any repeat, meaning lParam has bit 30 set (the key was already down), whether or not a job is running. After that it keeps the old busy rule, where Exit stays pressable.

For accessibility, the header gains a unique_ptr to a ControlAnnouncer. createControls builds it. It announces every control from announcementOf and seeds each status panel with empty text. setPanelText then updates each panel's announcement, and placeControls repositions the panel tips after SB_SETPARTS. I'll reset the announcer in WM_DESTROY while the controls still exist. Tests should pin down three cases: a repeated Enter is swallowed when idle, a first Enter still works, and Enter on Exit during a job still presses it.